The enum that picks when the "#dot4#" exclusion check runs is named Dot4Test. The name reads like a test fixture, and it is confusing next to real test code. Two unrelated constants also share the name kPortNameChars even though they mean different things. I want clearer names so readers don't mix them up.

In this file, FindDevicePath copies each interface's device path and asks PortNameOfInterface for its port name. It asks for the check to run before the interface key is opened, using Dot4Test::BeforeOpeningKey. It then compares the result with the requested port using lstrcmpiW. The enum only chooses whether a "#dot4#" interface is rejected before or after the key is opened, so Dot4Test misleads, especially in the test file, where names like Dot4 and kBothOrders sit beside real test cases. I'm renaming it to Dot4Exclusion with the same two enumerators, BeforeOpeningKey and AfterOpeningKey, so behaviour stays identical.

The local kPortNameChars holds 10 wide characters: nine for the port name and one for the terminating null. It collides in name with a 256-character constant elsewhere that sizes a copy buffer. I'm renaming this one to kCandidatePortChars and the other to kPortNameCopyChars. Every caller of PortNameOfInterface, including the Linux-side enumerators and the tests, has to switch to the new enum name. The existing tests already cover both orders, and they only need the rename.